The document class reports how many items it holds through a method named for "cells", but everything around it (helpers such as ItemsOf, item doubles, ownership tests, the way we talk about headings, labels, equations and puzzles) speaks of items. The mismatch makes the document's public interface harder to read and invites confusion with per-item cell numbering. Please rename the document's count accessor so its name says it counts items, with identical behaviour, and bring every caller, including all the test suites, over to the new name so nothing still uses the old one.

Today Document exposes GetNumCells, and the tests use it everywhere they need the number of entries: the ItemsOf helper loops from 1 to GetNumCells calling GetQuestion(i), the copy and restore tests compare counts and walk indices from 2 upward, the restore, regenerate and shuffle tests assert exact totals like 15, 6, 7, 5 and 3, and the empty-document test checks that a copy and a restore both report 0. The value is the count of items held, indexed 1-based, with the heading at index 1. Nothing about the behaviour is in question; the name is the problem.

The need is purely one of vocabulary. The document holds items (the heading, labels, equations, puzzles, word banks) and the test helpers already call them that, so a count named for cells reads as if it measured something else. I want the accessor's name to match what it returns, so I am renaming it to GetNumItems and changing nothing else about it.

I could keep the old name as a forwarding alias to avoid touching callers, but then two names for one thing would linger and the old one would keep spreading. A clean rename is better: the compiler will flag every missed call site, which makes the rename easy to finish and hard to get half right. For that reason I am updating every caller in one go rather than deprecating gradually. I am deliberately leaving Question::GetCellNumber alone here; it is a per-item position, and the shuffle and restore tests still check that GetQuestion(i)->GetCellNumber() equals i - 1. Whether that deserves a rename too is a separate question. Likewise the cellsLeft field in the ownership test's case table keeps its name for now; only its comparison moves to the new accessor.

The edges to keep in mind are the ones the tests already exercise. The loops use <= against the count with a 1-based start, so the rename must not touch bounds. The empty document must still report 0 items after copy and restore. The ownership test reads the last item via GetQuestion(document.GetNumItems()) to find the word bank after each regeneration, which depends on the count being exactly the last valid index; a pure rename preserves that. The document reader test expects 0 items on a failed read.

Beyond the Document header and source, the other suites that call the count need updating too: the hidden-message and custom-equation dispatch tests, the instructions tests, the viewer interaction tests with their Selected helper and key-case table, the item ownership tests and the document reader tests. Alongside this, the Watched double in the ownership tests overrides Regenerate without the bool parameter, matching a Question::Regenerate that takes no argument, so that signature probably needs to match on the base class in the same build; I should check every Regenerate override and caller. Production code in the frame, viewer and dialogs probably calls the old name as well and needs a search.

For tests, no new assertions are required, since the behaviour is unchanged; the existing suites already pin counts after copy, restore, regenerate, shuffle, adds, cancels and deletes. What matters is that all of them compile against the new name and keep passing with the same numbers, which demonstrates the rename is behaviour-neutral.